When the lyrics show starts, the first frames stutter because the GPU compiles shaders and uploads textures lazily on first real use. The show should warm up before its first presented frame: draw once with the background program, and once with the text program using both the photo and a lyric line's image. Then clear that warm-up output so it never appears on screen. The trace test should confirm this happens.

The existing trace test, EveryFrameDrawsTheLinesOfItsTimeInOrderWithFallingZscores, already resolves which program ids are which (programs[0] for the background, programs[1] for text). It also knows which texture ids are which: textures[0] is the photo and the following ones are the lyric lines. It uses these to check the per-frame draws. What it never checks is the startup work. I want to look at the calls in the first captured frame that come before its last clear, because a warm-up drawn and then cleared should live there. I can cut that prefix with fromLastClear. I track the most recent glUseProgram and glBindTexture and record a (program, texture) pair at each glDrawArrays. The texture only matters for the text program, so I store 0 for anything else.

Asserting on a set of pairs, rather than on exact order or call counts, keeps the test tolerant of how the warm-up is arranged. Checking only textures[1] is enough to show that a line image was exercised. I need an ASSERT that frames() is non-empty before taking front(), and <set> has to be included. The renderer itself still needs the warm-up pass added, with a clear after it so nothing warmed up is shown.